The member statement gets its figures wrong in edge cases, and it is slow for members with long histories. If a card number was used before by another member, that member's old records end up on this statement. Records without a time are dropped, yet the opening figures are supposed to include them. An earlier card in a chain of replacements picks up transfers from before it existed. A sale made at another till while the statement is being built can appear in the stored balance but not in the history, or the other way round. The statement should reconcile in all of these cases.

Today `memberStatement` reads the member row and then the replacement records from `bdjl`. It builds a list of `CardSpan`s: the present card with no end, and each earlier card ending at its replacement. For every span it runs `history`, which selects all rows with `card = ? AND createtime <= end` and has no lower bound. It fetches every row, including years before the period, and `Ledger::add` adds up in C++ whatever falls before `from`. Nothing wraps these queries together, so the member row and the history tables can come from different moments.

Several problems follow from that. First, `createtime <= ?` never matches NULL, so undated rows are silently lost, even though `Ledger::add` treats an invalid time as opening. Second, with no lower bound, records left under a reused card number by an earlier holder are counted. Third, an old card's transfers are taken from the beginning of time rather than from when it came into use. I will treat the member's own records as starting at `s.enrolled`, inclusive, with undated rows counted before everything. Each earlier card then runs from the enrolment, or from the previous replacement (exclusive), up to its own replacement (inclusive). The present card runs from the last replacement (exclusive) onward. It gets undated rows only when there were no replacements, so an undated transfer is not counted twice. To build this chain I collect the replacements and sort them by time myself rather than relying on the row order.

To express those bounds I want one small value that produces the WHERE fragment and binds its parameters. It needs an open or closed start, an optional end, and a flag for undated rows. It also needs two derived windows: the part before the period, ending one second before `from`, and the part inside the period, clamped to `from`..`to` without undated rows. A single `rowsOf` helper then serves every table.

I considered keeping the read-everything loop and only adding bounds. However, the history is only needed in detail within the period. Everything before it can be summed by the database with `coalesce(sum(...), 0)`. For `thjl`, only refunds to the card (`thfs` true) count toward the balance, which matches the listed rows. This replaces the in-memory `Ledger` with a local `take` lambda that still routes the enrolment row and the `bdjl` rows, whose times may fall on either side of the period.

For consistency I open a `Transaction` and read the member row with `forShare()`. That way a sale committed elsewhere lands either in both the stored figures and the history or in neither. I finish the member query before the others and commit at the end. The remark joining repeated in every branch becomes a small `withRemark` helper.

Edge cases include a transfer in the very second of a replacement, which must go to the old card only. A period starting before the enrolment needs no special handling, because the "before" window is then empty apart from undated rows. Within one second, the sort by kind may show intermediate running figures that never existed, though the figure at the end of the second is right; I will note this. Tests should cover reused card numbers, undated rows, double replacements, and same-second transfers across backends. They should also check that the listed cash adds up to the cash paid over the counter, and that the random seed really exercises transfers under the first card.